The `make` command always writes an endlessly looping GIF. Frames follow the sorted order of the photo paths, and the delays can only be set as one value for every frame plus one for the last. Users want several more things:

- a per-frame delay list (`--delays`)
- a loop count (`--loop`)
- the order they gave (`--keep-order`)
- a smaller file that looks the same (`--optimize`)
- dithering (`--dither`)
- faster decoding of large photos (`--fast`)

Mistakes should also be caught early and clearly:

- an output name that is not `.gif` is refused unless `--force-name` is given
- a background picture that can't be read stops the run instead of quietly falling back to the colour

A run should end with a one-line summary. Output made with no options must stay exactly as before.

This test file currently checks its results through gif_lib directly. `FrameCount` opens the file with `DGifOpenFileName`, slurps it, and returns the image count, or -1 if anything fails. That was enough while the only question was how many frames came out. The new behaviour needs more: each frame's delay, what each frame shows, and the loop count. Rather than grow gif_lib calls here, I'll read the file into the peer reader from tests/gif (`ReadWithGiflib` on the file's bytes), which the MakeGif tests also use. `FrameCount` keeps its -1 contract for a missing file by checking `FileExists` first.

To check order and delays together, I want photos whose frames are easy to tell apart. I'll write tiny 8 x 8 single-colour 24-bit BMPs by hand. Then the palette colour at each frame's middle pixel identifies the photo. Pairing that with the frame delay lets one equality check cover several things:

- With `--keep-order`, the order given is blue, red, missing, green. The unreadable file drops its delay, so 10,20,30,40 becomes 10,20,40 and the run exits 1.
- Without `--keep-order`, a.bmp, b.bmp, c.bmp sort to red, green, blue, while the delays stay in frame order, including the bounds 0 and 9999.
- `--loop 3` is written as 3, and no `--loop` gives 0.

Argument errors need a fixed shape: exactly two lines on stderr, the second being "Try 'brimvale-cli make --help'.", and exit status 2. I'll add these cases to the existing table:

- `--loop 65536`, one past the 0..65535 range
- a non-numeric entry in `--delays`
- two delays for one photo, which must say "--delays gives 2 delays for 1 photo"
- `--delays` together with `--delay`, which must mention "exclude"
- `=yes` forms of the boolean flags, which must be refused

The output name check deserves its own lines. An upper-case ".PNG" is refused with "does not end in .gif". An upper-case ".GIF" is accepted, so the comparison ignores case. `--force-name` with ".png" makes a real one-frame GIF.

Two existing expectations change meaning. The old help text promised that the colour fills in when the background picture can't be read. Now that is an error: exit 1, the message names the path and the reason ("JPEG" for the corrupt a.jpg in that folder, "not found" for a missing file), and the old output file is left untouched. Also, stderr was expected to be empty when it is not a terminal. It now holds only the summary line "OUT: 1 frame, 120 x 120, N bytes", where N is the real file size read back, so the test doesn't hard-code it.

For `--fast` I only assert that it runs and produces both frames. Its effect is reading the 160 x 120 JPEG at half size for a 40-pixel photo size, which is not visible in frame counts. The visual guarantees of `--optimize` and `--dither` (same composed frames, same palettes, different indices) belong in the MakeGif library tests rather than here. The help text just has to mention `--fast`.

The largest risk is that the new code paths shift the default output, for example through shared area-reduction code being moved around. So I'll pin it: one run over the example photos, with a background image and custom delays, hashed with FNV-1a against a fixed value. A 64-bit hash avoids checking in a binary golden file and still fails on any byte change. If the encoder ever changes on purpose, the constant must be updated knowingly.